The Ferrum profile build needs the gateway's address and port, and these come from a fresh read of the gateway's register image. Today that read is a single blocking call buried inside profile creation. It cannot run as a stepwise procedure, and nothing tests on its own that a failed or cancelled read leaves no gateway behind. The register image in memory still holds the last good values, so a careless path could hand a stale gateway to the Ferrum device. I want a test that pins this down: only a read that actually succeeds names a gateway. A link failure, a not-sent reply or a cancellation must yield none.

Right now `ProfileCreator::create` calls `registers_.readRegisterImage()` directly in the middle of building. That call blocks, and the gateway check is tangled up with table loading and packing. I am splitting create into `begin`, a `readGateway` procedure and `complete`. The gateway read becomes its own procedure, `fetchGatewayEndpoint(registers, into)`. It asks for a `readImage` exchange and fills `into` from `GatewayEndpoint::fromImage` only when the reply kind is Sent. The synchronous `create` still works by running that procedure through a `BlockingDriver` on a `RegisterRunner`.

The risky part is staleness. The `RegisterAccess` image keeps whatever it last held. If the procedure read `registers.image()` without checking the reply, a failed read would still produce the previous endpoint. That is why `fetchGatewayEndpoint` resets `into` first and only assigns on Sent. Resetting first also matters when the driver is cancelled before the first exchange: whatever the caller left in `into` is cleared, even though the procedure never gets to ask.

For the test I need a runner that can script failures yet still let a real read refresh the image. I'll write a small `ScriptedRegisters` runner. When its reply is Sent it delegates to `procedure::runRegister` against the rig's gateway. Otherwise it returns the scripted reply untouched, so the image keeps the earlier good values. It also logs each `describe()` so I can check exactly one "read register image" exchange.

The test covers three cases. First, a good read gives 192.168.0.100. Second, a LinkFailure and then a NotSent each leave the endpoint empty, even though the image still holds that address. Third, a pre-cancelled `BlockingDriver` returns false, asks nothing, and clears an endpoint that was preset to a value. Editor mode takes a separate path through `editorGateway_` and is not part of this procedure. The existing FerrumCreate tests should keep passing against the split create. I still need to check that the editor path in `complete` behaves as before.